The trailing comments in the GenerationOptions struct, which link each option to its Check or Text control, do not line up in one column. The atLeastOneFromEachGroup line sits one space further right than all the others. The struct should read as a single aligned table and be left unchanged by the project's formatter, like the test sources now being reformatted alongside it.

At present most members of GenerationOptions have their trailing comment in one column. The longest declaration, bool atLeastOneFromEachGroup = false;, is too long for that column, so its comment sits one space further right. The member names, types and defaults behave correctly. Only the whitespace is off, and a formatter that aligns trailing comments would flag or rewrite this block. The test files changing at the same time, with rewrapped initializer lists, reflowed QCOMPARE calls and sorted includes, suggest the formatter is being applied across the project.

I move the comment column to match the longest line rather than shortening that member's name. Renaming would touch every caller for no real gain. I only adjust the spacing before each comment and keep the comment text, such as the Check and Text labels, exactly as it is. No behaviour changes, so there is nothing new for a test to check. The meaningful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.